The reset of a LOD read's tables is written out twice: once when the tables are first set up over their storage, and again at the start of every file read. The two copies list the same five fields in a different order and could drift apart. Setting up tables and starting a read should leave them in exactly the same "nothing read yet" state, defined in one place.

Today lod_read_tables_over stores the caller's arrays and capacities, then sets switch_distance to LOD_DEFAULT_SWITCH_DISTANCE, zeroes vertex_count and surface_count, and sets failed_record to LOD_RECORD_FILE and failed_number to -1. lod_read_file does the same five assignments in another order before it tries fopen, so a read that cannot open the file still reports an empty, default state. Nothing is wrong yet, but if a field is added to the reading state, or a default changes, only one copy may get fixed. Then a fresh table and a table after a read would disagree.

I'll move the five assignments into one small static helper in this file and call it from both places. The storage pointers and capacities stay in lod_read_tables_over only, because a read must keep the caller's buffers and only forget what the last read found. Behaviour does not change: the same values are set, and lod_read_file still clears before fopen. A test could check that a table just set up and a table after a failed open (LOD_CANNOT_OPEN) have the same counts, switch distance and failure fields. Existing read tests should probably already cover this.